Today the stage rows in PEDIDO_SAT are touched from several places. The recovery and the import each carry their own SQL over the table, each "ensures" the table exists, and any caller can move a sale from any stage to any other. Nothing stops a wrong move, such as a sale going back to Importando after it was authorised, and nothing lists the moves the monitor actually makes.

The stage header should own every read and write of these rows and allow only the documented transitions. Any other move should be refused as a program fault, with the row left as it was. Changes should join the caller's transaction when there is one.

At present this header promises only that a row exists while something is left to do and that each change is its own committed transaction on the shared connection. It exposes GaranteTabelaEtapas, GravaEtapa and ApagaEtapa, and lets callers query PEDIDO_SAT however they like. The recovery builds two selects of its own: one for rows left under 'I', matched by owner when the header is missing or by caixa and idempresa when it exists, and one for 'E', 'R', 'K' and 'V' joined to PEDIDO. It also keeps a private Pendente struct and calls GaranteTabela before it works. The import keeps its own tabelaGarantida_ flag. Because any code can write any stage, a bad sequence can only be caught by reading all of it.

I want one place that knows the state machine. I will add a transition table: pairs of from and to stages, each with a note on when it happens. I also need a sentinel for "no row" so that creating and removing a row are transitions too. GravaEtapa and ApagaEtapa will read the current stage with EtapaDoPedido and check it with TransicaoPermitida before writing. When a move is not in the table they throw ETransicaoProibida, a logic_error, because a forbidden move means the program is wrong, not the data. The read and the write share one transaction, the caller's when it has one, so the row stays unchanged on refusal. I considered a CHECK constraint or trigger in the schema instead. It could not express "from this stage to that one" cleanly, and it would turn a program fault into a database error. The docs will draw the same table in docs/falhas.md.

The recovery's queries move here as ImportacoesInterrompidas and EnviosAbertos, keeping the same filters and ordering by id. The empty numDav means the header was never stored. I also add ProximoAEnviar, which returns the oldest Reenviar sale with no key, or 0. I add ConcluiSeRegistrado, which removes an authorised sale's row only once its header has the key and otherwise leaves the sale to the recovery, all in one transaction. GaranteTabelaEtapas goes away, since the table comes from tools/db/schema.sql, and the recovery and the import drop their "ensured" flags.

The edge cases come from the stricter rules. The tests used to write stages freely. NovaVenda now has to reach Reenviar the legal way, through Importando and then ConcluiImportacao, and tests that need a sale with no stage row pass false. Rows left over from older versions, which committed each import row on its own, must still be readable by the recovery. The "no row" sentinel must never be confused with a real stage letter.

Tests should pin down a few things. Every pair in the table is accepted. A pair outside it throws and leaves the row as it was. ApagaEtapa with no row counts as a transition from "no row" and is checked like any other. ConcluiSeRegistrado keeps the row when the key is missing. Both recovery queries stay limited to this terminal.